The main window's commands are defined piecemeal across several places. The toolbar buttons, the window-wide keys, the tab menu items, the button pictures and the browser's own button each keep their own hint text, key and position, written separately. Adding a command means touching several spots, and the key a hint names can drift from the key that actually works. The editor's completion cannot be told which keys the window already claims. I want every command described once, with the same buttons, keys, menu entries and pictures as today, so they stay consistent and new commands are cheap to add.

Today the window builds its commands in separate places. FormCreate holds its own list that pairs fourteen ToolButtons with an image index each and calls showGlyph for each. buildToolbar has a local table of buttons with positions, hints and handlers, and creates them through addSpeedButton. buildHistory makes a Ctrl+H window action named "Historico" and a display-only "HistoricoSQL1" item in PopupMenu3. buildStatementCommand makes "ExecutaComando" with Ctrl+Return and keypad Ctrl+Enter, a menu item "ExecutarComando1" that only displays Ctrl+Enter, and an "AtualizarCatalogo1" item with no key that calls m_catalogue->refresh() from a lambda. buildBrowser makes the btObjetos button by hand at its own geometry and adds Objetos (F8) and Plano (F9) through addWindowCommand.

The cause is that nothing describes a command as one thing. The hint text says "(Ctrl+E)" in one place and the key is set in another, and the menu item copies the key again with WidgetShortcut so that the window action owns it. Each builder repeats the same pattern: a WindowShortcut action added to the window and a shown-only PopupMenu3 item, both going through runCommand. The editor tabs cannot learn which keys the window claims, so completion could end up competing for them.

I'll move all of this into a single command table and have TFMain build from it. FormCreate will call showGlyphs. buildToolbar will call addToolButtons(false), which leaves room for the result bar to take its buttons from the same table. buildStatementCommand goes away entirely, and buildHistory keeps only the SqlHistory and log setup. The table needs a member-function handler for every entry, so the catalogue refresh becomes AtualizarCatalogoClick instead of a lambda. The editor tabs get setCompletionKeys(keysReadBy(KeyReader::Editor)) in the constructor, so completion probably knows which keys the editor is meant to read and leaves the window's keys alone. I prefer this over generalising addWindowCommand. That helper already covers the action and item pair, but it cannot express two key sequences with a different displayed key, a keyless item, buttons or glyphs.

The edge cases have to carry over exactly. History is off by a setting, and then neither Ctrl+H nor the menu item may exist, so the table must skip that entry when SqlHistory::enabled() is false. Ctrl+Enter is two sequences, and the item must still display Ctrl+Enter. The object names are not uniform. addWindowCommand appends '1' to the action's name, but "ExecutaComando" pairs with "ExecutarComando1" and "Historico" with "HistoricoSQL1", so the table must store the names explicitly. btReqLive and btTransaction both run btTransactionClick and both are checkable. btObjetos is checkable too, and its picture stays a style icon set in buildBrowser, which now only fetches button(ToolButton::btObjetos). The abrir button with its drop-down popup is also probably built from the table and needs a look.

Beyond this file, the header loses buildStatementCommand, addWindowCommand and addSpeedButton, and gains addToolButton, addToolButtons, addMenuItems, showGlyphs, AtualizarCatalogoClick and a forward declaration of ToolbarPlace. addMenuItems still has to run after PopupMenu3 exists, and I'll check where buildMenus calls it.

A test should pin down that every action and menu item keeps its object name, shortcuts and shortcut context. It should check that the history entries are absent when the setting is off, and that ExecutaComando answers both Return and keypad Enter with Ctrl. Each button should keep its glyph index, hint, geometry and checkable state. The completion keys handed to the tabs should not overlap the window-wide shortcuts.